When the birth day is changed and confirmed without "Get your data", the natal chart rightly loses its birth data. If the day is then set back and confirmed, the running program still treats the chart as having no birth data, while a restart restores it. After confirmation, the running program should hold what a restart finds.

Right now, confirming the preferences window writes the settings and then calls ForgetNatalBirthDataNotGiven. That function only removes things. If the chart has birth data and the written birth data no longer give it, the chart drops its birth data, its own calculation settings and its speeds, and its texts are rebuilt. Nothing ever brings these back. A second confirmation with the original day restored leaves the engine without birth data, but LoadNatalChart at start-up would recompute the chart and get them back. I could add a matching "restore" path, but that would duplicate the start-up's rules. The cleaner choice is to have StoreSettings run LoadEngineSettings and LoadNatalChart on the store it just wrote, and then delete the old function.

After that reload, the natal positions, cusps and chart settings can differ from what the window wrote. So all three have to be written again, so the file matches the engine. btnOK_Action then no longer needs its own LoadEngineSettings call. The test case I want is: change the day, confirm, check that NatalBirth is gone, set the day back, confirm. It should then pin down that birth data, speeds and retrograde marks are known again. A restart should also give the same NatalBirth, NatalSpeeds and position texts as the engine right after confirmation.